A data set can hold a specimen that was digitised as its mirror image, with left and right swapped, and nothing tells the user. Such a specimen quietly distorts the superimposition and the PCA. After a fit, the program should name any specimen whose mirror image fits the consensus better than the specimen itself. A clean data set must produce no such note.

Right now the analysis fits every specimen to the consensus as given and never checks whether the reflected form fits better, so a mirrored specimen passes unnoticed. I want a small morpho routine that compares, for each row, the fit of the form against the fit of its x-negated form (x -> -x on the even-indexed columns). It returns the rows where the mirrored fit wins. This report should change no result. assignResults computes the list from r.DATA and r.reference before they are moved into the state, and prints a console line only when the list is not empty. I keep the list as a note rather than a silent correction, because reflecting data behind the user's back would change scores. Separate menu actions for reflecting or excluding specimens also have to replay in recorded sessions. Exported tables should probably then show each specimen's original number, not its position.

The test should fix three things on the real data sets. The real specimens produce an empty list. A reflected copy of row 1, appended last, is the only row found, at index x_.rows(). The fit is symmetric: for the copy, the mirrored SS equals the original's own SS and its own SS equals the original's mirrored SS, to within 1e-12. That symmetry is what makes the "better fit" comparison trustworthy.